The GIF benchmark and the map_picture tool still build their test map through the old GIF-specific picture view, a byte sink and a platform palette entry type. The image code now works on a single picture object with its own palette and colour type. The bench helpers should give out the map as that kind of picture, so the benchmarks and the tool run the same path real callers use.

Right now MapColours returns platform::PaletteEntry values, each with a fourth zero byte. Every caller then puts the picture together by hand. The bench file flips the top-down pixels into a bottom-up buffer and fills a GifPictureView. map_picture points a view at the last row and uses a negative stride. Each of them repeats the orientation trick. I want one helper, MakeMapPicture, that creates an 8-bit CImageImpl with Create(width, height, 8, -1), attaches a CImagePalette built from MapColours (which now returns image::Color), and copies each top-down row into imageBits bottom-up. The copy must step by imageRowBytes and not by width, because rows may be padded. Only width bytes are copied per row, and the padding is left alone.

The callers change with it. The bench keeps a static CImageImpl, and MapPixelsBottomUp becomes its first kSide*kSide bytes. That equals the picture buffer only while kSide needs no row padding, which probably holds but is worth a check. map_picture reports written.error().message. A test should pin down that a decode of the encoded map gives back exactly the bottom-up pixels, and that odd widths (padded rows) still round-trip.